Tests for the archive structure, the session and the restore workflow configure and check paths by writing to and reading from the setup dialog's line edits, such as E_Archivpfad, E_Restore and E_Datenbank. That couples them to the dialog's widget layout. The tests should set and query the archive root, the restore path and the catalogue through the setup object's own path settings, so the dialog's UI can change without breaking them.

Right now the archive-structure tests write paths straight into TF_Setup's widgets. The missing-root case calls E_Archivpfad->setText, and the file-search case checks that editing DE_Quelle ends up in E_Restore->text(). This treats the line edits as where the setting lives. I want the tests to go through setSettingPath and settingPath, keyed by settings::PathSetting values ArchiveRoot, Restore and Catalogue. Then the intent is "the restore setting changed", not "a text field shows this string". I choose this over keeping widget access in tests, because the dialog may later hold paths some other way.

The same swap has to happen in the restore fixture, which clears the restore path with E_Restore->clear(), and in the session tests that set E_Datenbank. The assertions still need to pin two things. A missing root still produces the "Archivstruktur existiert nicht" message. Picking a source in file search still updates the restore setting to restore + "/medium2". I should check that the production code reading these paths agrees with the accessor.